The interfacial-area test for a component's transfer cell checks only one flow regime: dispersed bubbles at both faces. The slug, Taylor-bubble and annular paths have their own correlations, and some include Newton solves. None of them is tied to an expected value, so a regression in any of them would go unnoticed. I want the test to also cover slug flow below and above 1 m/s, Taylor bubbles, and annular flow. Each expected area should be worked out by hand from the correlations, independently of the code, and checked with a relative tolerance.

At the moment DispersedBubblesAtBothFaces builds a TransferCell and sets REGFLG(5) and REGFLG(6) to 1 on both faces. It then calls t.run() with no arguments and expects AINT to be 0.64 within 1e-12. The comment gives the working: bubble size 0.01875 and 0.32 per face. Nothing else selects a different regime, sets face velocities or film flow, or passes phase densities and mass fluxes. So only the dispersed path is exercised.

The other regimes depend on face state that this test never sets. Slug flow reads the face velocities VV(2) and VL(2). Below 1 m/s it takes no bubbles in the slug and a liquid share of 0.8, giving 0.045 per face. At 2 m/s it uses the Eötvös number, a drift velocity and C0, which gives q 0.100513. Taylor bubbles need a Newton root for the bubble void. Annular flow needs the film flow FMOUT(2) plus gas and liquid mass fluxes for entrainment and the film-root solve. I will work each value out from the correlations on paper with the cell's fixed geometry, not copy it from the code. Then the test pins the formulas, not just whatever the code currently returns.

I'll turn the test into a table of cases. Each case has a label, a bitmask of REGFLG words, vv, vl, the film value wa, gv, gl, and the expected area. For each case I build a fresh TransferCell. I set REGFLG(b) for b from 2 to 7 from the mask, so no flag lingers from a default, and set the face velocities and FMOUT(2). Then I call run with the mass fluxes. The dispersed case keeps its existing flags, bits 5 and 6, and its 0.64. Taylor bubbles are flags 3 and 6 together, slug alone is bit 3, and annular is bit 4. The dispersed and slug cases pass zero mass fluxes, and annular passes 40 and 720 (gas 20 m/s, liquid 1 m/s). I still need to check that TransferCell::run accepts four arguments in the order used here. If it currently takes none, it needs an overload or defaulted parameters.

Several expected values come from iterative solves and transcendental functions. So the tolerance becomes relative, 1e-6 of the expected area, rather than the absolute 1e-12. That is tight enough to catch a wrong coefficient but survives a Newton stopping criterion. Each EXPECT streams the case label, so a failure names the regime. Using a fresh cell per case keeps the regimes from sharing state.

The comment in the test should record the shared cell: horizontal, void 0.1, densities 800 and 20, sigma 0.02, diameter 0.1 m, volume 0.01 m³. It should also give the intermediate quantities for each regime. Then anyone updating a correlation can check the number without running the code.